When decoding into the image, fast-table entries are limited to zero runs and the "small" values whose floats are precomputed. Any other common symbol, which covers values in -73..74, drops out of the fast path. I want every common value to take the cached-float route, with output identical to today's dequantization. Callers should also stop working out half the zero-bin width themselves.

Today `unquantize_rows` reads `table->bin_center` into a long double. For each coded subband it also computes half of `zero_bin_width[k]` as a long double and passes both, with `q`, to `SubbandValues`. The image sink in the other file repeats that halving. `is_fast` excludes common symbols whose values exceed `SubbandValues::kSmall`, which makes `fast_entry` break early on them. I'll widen `kSmall` so its cache covers the full common range, and check that with a static_assert on the extremes 0xFE and 107 against `kSymbolOffset`. Then `is_fast` can go. I'll move the halving into the constructor, so both call sites pass `bin_center`, `bin_width`/`q` and `zero_bin_width` directly.

The larger cache makes `SubbandValues` probably much bigger. `std::transform` takes its functor by value, which would copy the whole table on every row. So I'll pass `std::cref(values)` and include `<functional>`. Subbands with `q == 0` still zero-fill their rows. A test should compare outputs with the exact formula for every index in -73..74, including 0 and the zero-bin edges, plus an index outside that range. It should also check that zero-width subbands stay zero.